When a cut is stopped or fails and is later resumed from its journal, the time it reports as used starts again from zero. Only the current run's time counts. Users watching progress therefore see an elapsed time, and an estimate of time left, that ignore everything the earlier runs already spent. A resumed cut should report the whole time its runs have used together. Journals written by older builds must still resume, counting no earlier time, and a journal left by a different cut must not be touched by the run that is replacing it.

Today the cut journal stores only a version, the fingerprint, and the per-stage work: sampled images, built levels and cut strips. `Open` reuses that work when the fingerprint matches, but nothing about time survives between runs. The progress side measures elapsed time from the current run's start, so a resumed cut always reports only its latest stretch. The cause is simply that the journal, which is what a resumed run reads, never persists the time used.

I'll keep it in the journal, because that file already ties resumed work to the right cut by fingerprint. `Open` gets a `runStart` parameter that defaults to now. It reads an optional integer `elapsedMs`, clamped to at least zero, and a missing or non-integer value leaves the earlier time at 0, so old journals still resume. Every `SaveLocked` writes the earlier time plus this run's duration since `runStart`, also clamped at zero in case the clock moves backwards.

A stopped or failed run may not have saved recently, so I add `RecordTime` to write the time at the end of a run. The edge case is a journal on disk that belongs to another cut, which this cut has not cleared yet. Writing to it would stamp our time into someone else's record. So `RecordTime` only saves when the journal resumes or has been written since `Open`, and a new `written_` flag, set in `SaveLocked`, tracks that. The move assignment has to carry `written_`, `earlierMs_` and `runStart_` across too.

The caller then hands `EarlierMs()` to the progress object, which adds it to its elapsed time and records it so that readers can add it as well. Tests should check three things. A journal with `elapsedMs` resumes with that earlier time. A journal without it resumes with 0. `RecordTime` on a mismatched, unsaved journal leaves the file unchanged.